Much of the source is still wrapped at an older, narrower line width. It should be reflowed to the project's current wider column limit. Then signatures, constructor initializer lists and short one-statement bodies fit on one line where they can. Reformatting should stay quiet and predictable, and behaviour must not change.

In this file, MakeAction's parameter list wraps onto a second line. The TIdleUpdater constructor also puts its initializer list on its own line after the signature. At the wider column limit the project is moving to, both fit on a single line, so the formatter joins them. The matching MakeAction declaration in the header has to be joined the same way. The other files that go along with this get the same treatment: joined initializers, collapsed one-line function bodies, re-broken QAction member lists, and realigned trailing comments.

This is purely whitespace and line breaking. No token changes, so behaviour and the ABI stay the same. I'm letting the formatter reflow everything instead of editing by hand, so that later runs leave the code alone. No new test is needed. The existing build and tests are enough, plus a check that running the formatter a second time gives no further changes.